The test hook that returns the K-means seeding's blocks can only show the blocks the fit builds for itself after the colour table's pass. The fit can now take blocks made on a second thread while the table's pass runs. Tests have no way to get at those blocks or to check that they match the usual ones. The hook should optionally make its blocks that way, following the table's pass. It should also report whether the fit took those blocks, so a test can compare both paths on the same rows and confirm they agree exactly.

Today `seeding_blocks` parses a row buffer and a worker count and builds a `DistinctRows` table with row positions. It then makes a `kmeans::Shared` for two clusters, calls `build_part` for every block part, lists the blocks, and returns four things: block rows, pairs per block, colours and counts. That only exercises the blocks the fit makes after the pass. The new `BlocksAhead` path, where a thread follows the table's pass through a `PassProgress` and the fit takes the result through `Problem::blocks_ahead`, has no Python-facing way in. A test cannot confirm that it produces the same pairs.

I'll add an optional third argument, `ahead`, parsed with "p" after a "|" so existing two-argument callers are unaffected. When it is set, I emplace a `BlocksAhead` sized to the row count. I start a `std::jthread` that calls `follow(progress)`, then build the table with the progress pointer and one worker. The jthread is scoped inside the branch, so it joins once the table constructor returns, before the blocks are read. Because the table and blocks may or may not exist depending on the flag, both become `std::optional`. The `Shared` problem gets `&*blocks` or null.

I do this here rather than reuse the module's `Follower` class. `Follower` declines to start below two workers or clusters, or when `reads_once` is false, and it swallows `bad_alloc`. For a test hook I want the thread forced on so the path is always exercised. The fit may still decline the blocks, which is why I report it. If `follow` throws in the jthread, the process would terminate. That is probably acceptable for a test entry point, but I should check how `follow` behaves on small inputs.

Edge cases follow. When `shared.blocks_made` is already true, running `build_part` again would duplicate or clobber the parts, so that loop is skipped. When the fit declines the ahead blocks, for instance because the block size or row count differs from what it would make, `blocks_made` is false and the old loop runs as before. `list_blocks` is called either way. The return tuple grows to five, with `Py_True` or `Py_False` for whether blocks were made ahead. `PyTuple_Pack` increments references, so the borrowed singletons are fine. The doc comment has to describe the new argument and the fifth element, and any Python-side wrapper or stub that unpacks four values needs updating.

A test should run the hook with and without `ahead` on the same rows, for several worker counts and row counts. That includes sizes that span more than one block and sizes that are not a multiple of the block size. It should assert that block rows, sizes, colours and counts are identical across the two paths. It should also assert that the fifth element is true when ahead is requested on eligible input, and false without it. Inputs with many distinct colours matter too, because `add_blocks` grows its count vector as colours appear.